A file batch can write, append to and delete files in the data folder, but it cannot move a file into a subfolder of that folder. Callers need to file something away, such as an old file into an archive folder, as part of the same crash-safe batch. The move should make the folder if it is missing, never overwrite a file already there, and finish after a crash like the batch's other changes.

Today FileBatch keeps a map of per-path changes. The journal knows "replace", "append" and "delete" lines. Appends are made first, because until they are made nothing else has changed. I want moves to live in that same journal, so that a dead run's moves are finished on recovery. I add a "move FOLDER/NAME" line that carries the destination path, since the source is the data folder plus NAME. I keep moves in their own ordered vector rather than in changes_, because a path could be both moved and later read or written under its old name. Read has to report a moved path as missing, so I add a Moved check. Moves run after the appends and before the other changes, so a replacement that reuses the old name lands in the now-vacant spot.

Recovery has to be idempotent. If the destination exists, the move counts as done, and a file made anew under the old name stays put. A missing source also means there is nothing to do. The destination folder is made when absent. Its folder needs syncing too, which is why the data-folder sync becomes a general SyncFolder.

Tests should cover:
- a move when the folder is missing;
- a move onto an existing file, which must leave both files untouched;
- Read after a move;
- replaying a half-finished journal.